In the tabular view, the Status group is a fixed 30 character cells wide. At common fonts its date-and-time value does not fit in that space, so the time is clipped. Every other status value is clipped the same way if it is longer than about 20 cells.

The Status group should grow to fit its widest label and a full date and time. The System, Ferrul and SD card groups to its right should move over by the same amount so nothing overlaps. The view's content size should grow with it so the wider layout can still be scrolled and printed in full.

Today every group is laid out in character cells: a group's x and width are a constant multiplied by `CharWidth()`. `DrawRow` places the label in `labelWidth` cells and the value in a fixed 20-cell box after it. For Status, the label is `kShortLabel` cells and the frame is `kStatusWidth` cells. With a proportional font, a string like "00/00/00  00:00:00" is wider than 20 average character widths, so Qt clips it inside the value rect. The layout assumes that one cell equals one glyph, and that assumption does not hold for digits and separators in a proportional font.

I want to measure real pixels rather than pick a bigger cell count. Widening the constants would only move the breaking point to another font. I will take the widest of `tabular::StatusLabels` through `QFontMetrics::horizontalAdvance`. I will measure the value with a representative time string made of zeros: digits are generally equal-width in common fonts, so zeros stand for any time of day. The Status width then becomes the larger of the old `kStatusWidth * w` and the label plus value plus three cells of padding. The padding is one cell on the left, one between label and value, and one on the right, which matches how the row is drawn. Using the larger of the two means the group never shrinks below its current size.

For drawing, I will split `DrawRow` into a pixel-based `DrawRowPx` that takes the label and value widths directly. `DrawRow` keeps its cell-based signature and forwards `labelWidth * w` and `20 * w`. For the other groups this produces the same label rect. The value rect now starts at `x + labelPx + 2*w`, which equals the old `x + (labelWidth + 1) * w + w`. So it sits one cell further right than before. I accept that small shift because it gives a consistent gap between label and value in both paths.

The neighbours have to shift as well. The growth is the Status width minus its cell width. System and the logger's Ferrul and SD card groups all sit to the right of Status on the top band, so I add that growth to each of their x positions. Current, Distance and Sensors are placed independently, and I leave them alone.

`ContentSize` needs the matching adjustment, and it gets trickier here. It currently computes the right edge in cells and multiplies by w at the end. I will switch to pixels. With the logger module, the right edge is the logger's edge plus the growth. Without it, the right edge is the larger of the Sensors edge and the shifted System edge, because a large growth could push System past Sensors. The trailing margin stays at two cells. The bottom is unchanged.

For tests, I should check at a typical font that the Status frame is at least as wide as the measured label plus time, and that System starts at or after the Status frame's right edge. `ContentSize().width()` should cover the rightmost group in both the logger and non-logger modes. With a narrow font where no growth is needed, positions should match the old cell layout exactly. The new private helpers also need declaring in the header. Printing probably goes through `PrintText`, which is text-composed and unaffected, but that is worth a look.